Many gauges each declare their own three-entry mouse table: a single zero-sized group that carries nothing but a tooltip help id, then the end-group and end-of-list markers. The same boilerplate is copied across the trim indicators, VOR, airspeed, VSI, turn, ammeter and shared row headers. We want one shared way to say "help id only, no click areas", so the gauges stop repeating it. Their behaviour must not change.

In this file the elevator and rudder trim indicators each define a constexpr MOUSERECT array. It holds mouse_group(0, 0, 0, 0, id) with 0xAB53 or 0xAB78, then mouse_end_group() and mouse_end_of_list(). gauge_header receives that array. Other gauges repeat the same three lines, some with help id 0. I want a single template, help_only_mouse<id>, that yields a pointer to exactly that three-entry table per id. Each gauge_header call can then take help_only_mouse<0xAB53> and so on, and the local arrays go away. A variable template keeps the id a compile-time constant. It also gives each id one shared table instead of copies per translation unit. A runtime helper function would not fit, because gauge_header needs static storage.

For the headers that expose a mouse symbol, such as suction_rows and engine_strip_rows, the symbol becomes a const MOUSERECT* alias. That way existing users of `mouse` still compile, provided they only pass it on as a pointer. Those users probably need a check for sizeof or array-extent use. The id-0 case, a bare group with no help id, has to work the same. A test should check that help_only_mouse<N> gives a group with a zero rect, help id N, then end-group and end-of-list, and that the table for 0 matches the old bare group.